The generated ASC files contain only mesh objects. A real 3D Studio scene export also carries the scene's light and camera after the meshes. We want generated exports to include them so they are complete files. The show's loader must keep reading only the meshes.

Right now writeAscFile writes the ambient-light header and then one block per mesh, and nothing else. The scene generator passes scene.meshes and writes the VUE track separately, so the ASC never describes a light or a camera. I will extend writeAscFile with optional lists of lights and cameras that default to empty. Existing callers keep compiling and produce the same output, and the scene writer can pass a light plus a camera placed at the track's first eye and target. The lights and cameras go after all meshes, each a "Named object" block of its own kind, which is where an export puts them.

The risk is on the reading side. The loader has to treat a named object without a tri-mesh as a non-mesh. It must not miscount it or fold its Position lines into the previous mesh's vertices. How it handles that still needs a look. The existing boxes test should write a light and a camera after the two meshes and still load back exactly two meshes, with the same normals and mapping.